The booth intake needs to pick up pictures that cameras drop into a watched folder. Cameras often write extensions in capitals, such as ".JPG" or ".Jpeg". Today the file search compares extensions exactly as written, so those files are never found and a guest's photo silently never shows up. We want a search that matches the requested extensions whatever their letter case. Existing callers of the plain search should keep matching case exactly.

At present the recursive Search takes each regular file's FileExtension and checks it with a plain substring find against the extensions string, for example ".jpg;.jpeg;.png;.bmp". Upper-case extensions from a camera therefore never match. SearchFiles is already used elsewhere, and I don't want to change its behaviour behind other callers' backs. So I'll leave SearchFiles case-sensitive and add a sibling entry point next to it for the photo intake, declared in the header with a comment explaining why it exists. Both entry points share the one recursive Search, which takes a flag saying whether to fold case. The recursion has to pass that flag on to subfolders, or nested booth folders would lose it.

For folding, I lowercase both sides: the extensions list once, at the entry point, and each file's extension per file when the flag is set. I cast to unsigned char before calling std::tolower, because non-ASCII bytes in names would otherwise be undefined behaviour. The returned paths keep their original spelling. Only the comparison is folded, so callers can still open the files. The substring match also stays as loose as it is now, in both modes.

A test should cover three things. Files named "A.JPG" and "b.Jpeg" must be found by the new search, in a subfolder too. The plain SearchFiles must still skip them. The returned names must keep their capitals.